When reveal finds no hidden text, its error does not say which file was read. This is unclear when the input is standard input. The message should begin with the file's name, or with "标准输入" for "-", the same way picture-loading errors already name the file.

Right now LoadPicture catches EPennacrowError and prefixes the message with the file name. It works out that name inline: "-" becomes Tr("标准输入"), and anything else is the name itself. CmdReveal needs the same label for its ENoHiddenText message, which today carries the exception's own text and the --force hint but no file. I don't want to copy the ternary into a second place, so I'll move it into a small helper next to InputPath and declare it in the header beside it. LoadPicture then calls the helper, and so does reveal.

The reveal message nests. The outer "%1：%2" wraps the existing --force text, so only a prefix is added. It takes its name from args.Positional()[0], which is probably the picture argument, though I should check that reveal always has one there. A test should pin down the "-" case and a plain file name in both paths.